The UI classes still carry form-designer names such as FrmAbout, Form1 and FrmGprs. These say nothing about what each window is, so the code is hard to read. Give the About dialog a name that describes its role, in line with the other renamed windows.

This header declares FrmAbout, a modeless QDialog with no owner that deletes itself when closed. It takes a SysInfoHost& and exposes okButton() and sysInfoButton(). The name is a leftover from the form designer. The main window is moving to MainWindow, and the tests already include headers such as about_dialog.hpp, label_dialog.hpp and main_window.hpp. So I am renaming the class to AboutDialog. I add the old "frmAbout" to the header comment because the dialog's object name may still be that string, and whoever looks it up needs to find it. The constructor signature and the accessors stay as they are, so callers only change the type name. I could leave a typedef for the old name, but that would keep the confusing name alive, so I am not adding one.

The header file itself probably gets renamed to about_dialog.hpp, and every include of frm_about.hpp has to be updated. I still need to check the .cpp file and the code in the main window that opens the dialog. The widget tests already include the new header, so they should pin down that the dialog still builds from a SysInfoHost and that its two buttons still work through okButton() and sysInfoButton().